The receiver's display watches a hearing that follows only one tone, while the transcript is decoded by the band hearing, which follows every signal in the band. So the waterfall, speed and SNR describe a different hearing than the text. The display should watch the band hearing itself and also mark every other signal it hears, not just the strongest tone.

Today the band hearing exposes only its lines, its frames and tones(). The display path, meaning the monitor's watch() and the owner's member, is typed on CwHearing. The band hearing already makes a CwHearing for its first signal, the one that follows the strongest tone, and installs its own spectrum handler on it to feed the SignalFinder. Forwarding is therefore the natural way to serve the display. I can't hand the spectrum handler straight through, because that would replace the finder's hook. Instead I keep the caller's handler in the band hearing and call it from inside the existing lambda, before the finder push. The tone handler and hintTone can go straight to the front signal, and wpm and keyLevels through a watched() accessor.

The front signal has to exist for the hearing's whole life. It is created in the constructor and is probably never released, but I need to confirm that, because watched() dereferences it. The monitor also emits tonesFollowed from tones() when it summarizes, and the canvas draws those as hollow markers, skipping the one within a bin of the followed tone. A test should check that the spectrum still reaches the finder once a display handler is set, and that the hint lands on the front hearing.